When the history table is compacted, a record whose date bytes were erased is thrown away, even though its number, time and event are still readable. Such records should be kept, with an empty date, so that this information is not lost.

In THistoryInf::CompactRows every row with a record number is looked at, the first four characters of the Date cell are read as a year, and the row is kept only when that year exists and is below FirstDroppedYear. A record with an erased date yields no year, so it falls into the same branch as the dropped years and disappears. The comment even says it "goes like the others". That is too harsh: the rest of the record is still good.

I will read the Date cell once and keep the row when the date is empty, or when it has a year below the limit. I am not making every unparseable year a keeper. A non-empty date that does not parse is corrupt rather than erased, and it stays dropped. A kept row with an empty date should not match any --from/--to window, but I still need to check this in HistoryFilter. Tests should cover three cases: a row with an erased date survives compaction with its number, time and event; a row with a garbled non-empty date is still dropped; and a filtered read does not return the empty-date row.